The test host can only exercise the special-character picker: from its menu, or in a scripted run that picks a character, presses OK and saves screenshots. There is no way to see the plugin's "Test" command, which shows a short animation window. I want the host to offer that animation from its menu, under a separate "Test" menu next to the existing insert menu. I also want a headless mode on the command line that plays the animation briefly, writes a screenshot to a chosen directory, and exits with a status code, so the animation can be checked the same way the picker already is.

Right now the host builds a window holding a multiline EDIT control. It has one menu, "Einfügen", with a single item, kCommandInsert, which calls into the loaded plugin and inserts the returned text when ResultKind() is 1. main loads the plugin, creates the window and then does one of two things. With "--script" it hands the plugin, the host window, the edit control and a screenshot directory to RunDemoScript. Otherwise it presumably runs the normal message loop. Nothing in this file reaches the animation that belongs to the "Test" command, so that code path goes unexercised.

The fix comes in two parts, matching the two ways the host is already used. For interactive use I add a second command id next to kCommandInsert and a "&Test" popup with an "&Animation..." item. In WM_COMMAND, that id calls a function that opens the animation window owned by the host window. For unattended use I add an "--animation" argument. It is checked the same way "--script" is, reuses the existing shots argument, runs a script that plays the animation for a moment and takes a screenshot, then destroys the host window, unloads the plugin and returns the script's code.

I am putting the window and its script into their own host header instead of growing this file or driver.h. The picker flow drives the plugin through g_plugin and g_edit. The animation only needs an owner window, so neither ShowAnimationWindow nor RunAnimationScript takes the plugin or the edit control. That keeps both new entry points narrow. I considered folding the animation into RunDemoScript behind a flag, but that would couple two unrelated flows and change what "--script" produces. A separate switch leaves the existing scripted run exactly as it is.

The new branch in main sits before the scripted branch, and each one returns. The two flags compare the same argv[1] against different strings, so they cannot both be true and the order does not matter. The cleanup mirrors the scripted path, with DestroyWindow followed by UnloadPlugin, so the plugin is released on this path as well. The plugin still has to load successfully for the animation mode to run, even though the animation never calls it. That matches how the host starts up today. I am also rewrapping the long SendMessageA call and the CreateWindowExA call for the edit control to match the formatter. Their arguments and behaviour do not change.

Outside this file, the new header and its implementation have to exist and be added to the build. Whether the animation window runs its own modal loop or relies on the host's loop still needs deciding there. Since it is opened from a WM_COMMAND handler, a modal loop would block the menu for as long as it is open, which is probably acceptable for a test command. The header comment at the top of the file should list the new mode next to the existing ones.

A test should run the host with "--animation" and a temporary directory. It should confirm that the process exits with the script's return code, that a screenshot file appears in that directory, and that the host window is gone afterwards. A second check should confirm that "--script" still behaves as before, with the same output and screenshots. That protects the picker flow against the new branch placed ahead of it in main.